An observer process may open a state database that the engine has not migrated yet. Today, listing unresolved conflicts on a file from before schema 10, which has no `copy_item_id` column on conflicts, fails outright. The query names that column, and the code also tries to store an adopted copy link. The observer should still list conflicts on such a file. Where the copy is unambiguous it should show the copy's current path, and it must leave the file unchanged and still at its old schema version.

Right now `conflicts` always selects `copy_item_id` from the conflicts table. When a row has no linked copy but exactly one item carries the copy's name, it adopts that item and calls `set_conflict_copy` to persist the link. On a version-9 file the column doesn't exist, so the SELECT fails before any row is read. Even if it didn't, the write would fail too. An observer opening an unmigrated file hits this, and it shouldn't write to the file anyway.

I'll read `schema_version(c)` once at the start and compare it to a named first version, 10, which has the column. It's the same pattern used for `item_doc` elsewhere. When the column is missing, I'll select a literal NULL in the same position. That keeps the row reader untouched: column 6 just reads as no linked copy. The adoption lookup by name still runs, so the copy path is resolved and shown. Only the `set_conflict_copy` call depends on the version check. I prefer this to catching the SQL error and retrying, which would hide real damage, and to a PRAGMA table_info probe, because the version number is already the project's contract.

Edge cases: an ambiguous name, where the lookup returns two ids, still links nothing, exactly as it does now. On a current schema nothing changes. A test should build a file at version 9 and insert items and a conflict whose copy is unambiguous. It should open the file as an observer, check that the conflict is listed with both paths rebuilt from the current tree, and check that `user_version` is still 9 afterwards.